When every container window is already open, the container storage reports that no container ID is free, so opening another container has nowhere to go. The server expects the client to take over the highest window in that case. The client should do the same so that container handling stays in sync with the server.

Right now `getFreeContainerID` looks for the first ID that is not in use and returns `std::nullopt` when every window is taken. `nextFreeContainerId` on the `IFreeContainerIdProvider` interface gives the same answer, probably because it forwards to that function. The storage test pins this: it opens all 32 windows and then expects nullopt from both. But the server does not refuse in this situation; it reuses the highest window. So returning nothing leaves the client out of step with it.

I'll change the fallback so it returns `TContainerID(m_HighestContainerID)` instead of nullopt. I'm keeping the `std::optional` return type for now, because callers may still depend on it. In the test, the fully open case should now give 31 through both the storage and the provider interface. The existing checks stay as they are: after removing 31 it is still handed out, and IDs above the highest are neither handed out nor counted as taken.